The slideshow can only show one picture per slide, so portrait photos sit alone with wide empty margins on a landscape screen. Two pictures should be able to share one slide side by side at the screen's size. The background decode worker needs to prepare such a slide. If one of the pair fails to decode, the other should be shown alone.

Today CDecodeWorker takes one job at a time. It records m_name and m_request, and Prepare reads and decodes that single file into a DecodedImage, on the background thread or inline when no thread is running yet. The slideshow is starting to choose partners and call a source's BeginPair, so the worker needs a job that carries two file names. I'll add BeginPair next to Begin and store the second name in m_partner, empty meaning a single picture. Begin then just forwards with an empty partner. The job state stays one queued or running item, and one result is handed out once. Run moves the partner out under the lock just as it moves the name, so nothing allocates there.

Prepare splits in two. PrepareOne keeps the old single-file path. The pair path decodes both halves at PairHalfRequest and then calls ComposePair. If one half fails, it decodes the other file again at full size rather than stretching the half-size result. If both fail, that last attempt still happens, so a pair of missing files makes three reads, and the test should pin down that count along with a 1024×768 composed pair. The stop flag is checked before the fallback.